The server keeps its own notion of which side is which, separate from the game core's. Anything that crosses between server and core has to translate one into the other, and arrays indexed by side go through a hand-written mapping to 0 and 1. That is two sources of truth, and a mismatch between them would silently swap the players' clocks, names or seats. The server should use the game's own sides throughout, index per-side data by them directly, and size those arrays by the number of sides. The wire protocol must stay as it is, still saying "upper" and "lower".

Right now the referee header declares its own `enum class Side { lower, upper }`, plus an `opposite` and an `index_of` that maps lower to 0 and upper to 1. Every per-side array goes through `index_of`: `joined_`, `names_`, `think_ms_`, and the clock's `left_ms`, which is a bare `int64_t[2]`. `waiting()` even computes the other seat as `1 - index_of(creator)`. Meanwhile the core in `core/types.h` has its own sides, and the referee code that talks to `GameState`, such as `mine` and `turn_code`, has to compare the server's enum with the core's meaning of upper and lower.

The fix is to drop the server's enum and include `core/types.h`, which gives `Side`, `UPPER`, `LOWER`, `SIDE_COUNT` and probably an `opposite`, all in `rindou`. The header lives in `rindou::server`, so unqualified names resolve without extra declarations. Since the core's sides can index arrays directly, `index_of` goes away. `joined_[opposite(creator)]`, `names_[s]` and `left_ms[s]` read as what they mean. I am using `std::array<..., SIDE_COUNT>` everywhere, and turning `left_ms` into a `std::array` as well, so the size comes from the core and the constructor can just `fill` the initial time.

I considered keeping the server enum and only making `index_of` agree with the core. That keeps two definitions that must stay in step, and it leaves the scoped-enum conversions at every boundary. A single `Side` removes that whole class of mistake. The price is losing the scoped enum's type safety, since the core's sides index arrays as plain values. That fits how the core already uses them.

The wire format has to stay byte-for-byte the same. `side_name` and `parse_side` keep their signatures and still map to the strings "lower" and "upper". The clock JSON uses the named keys `lower_ms` and `upper_ms` and looks them up by side, not by position. So even if the core numbers upper before lower, nothing a client sees changes, only the internal order of the arrays. Anything that stores or reads these arrays positionally, such as a saved game, a snapshot or a presence table, needs checking, because index 0 may now mean upper. The defaults of `creator`, `first`, `Played::by` and `turn_` stay lower, now spelled `LOWER`.

Other code changes with this. The referee source loses its `Side::lower` and `Side::upper` spellings and its `index_of` calls. The connection and hub code indexes rematch seats and online flags by side, so `to_json` takes `std::array<bool, SIDE_COUNT>`. The fuzzer sits outside the namespace and needs `using` declarations for `rindou::Side`, `LOWER` and `UPPER`. Any remaining `Side::` spelling anywhere will fail to compile, which helps find the stragglers.

Tests should pin down the mapping across the boundary. A created game's creator is joined on the right seat, and `waiting()` flips once the opposite side joins. The clock JSON reports `lower_ms` and `upper_ms` for the right players after a move, with `running` named correctly. A rematch swaps sides. `parse_side` and `side_name` round-trip both strings and reject anything else. A game stored before this change and replayed should come back with the same names, clocks and turn.